When a compaction of the parameters library is stopped partway, for example when the program is killed or the machine loses power, the files it was writing stay beside the library. Nothing ever clears them, so they pile up in the program folder. The program should tidy them away at startup, once it is safe to do so.

At startup, `Main` opens `paratorn.kor` through `dao::DBEngine::OpenDatabase` into `quarvel::dbParametros` and then reads `titgen`. A compaction that stops before it finishes leaves its working files next to the library, and nothing removes them. The right moment to clean up is just after the open succeeds. Before that, another copy of the program might be compacting the same library, and deleting its files would break it. Once this copy has the library open, no other copy can compact it, so anything left beside it is stale. I'll call a helper from `files` on `dbParametros->Name()`, so the path is the one that was actually opened, not a rebuilt one. I'll leave a comment explaining why the order matters.

I still need to check that the helper only touches the compaction's own leftovers. It must not remove the database's `-journal` files, which come and go with normal writes. A test should leave a fake leftover beside a library, run the open, and check that the leftover is gone while the library itself is untouched.